Propagating an atom's step over the constraints that hold its literal costs more than it should. Every atom-and-sign list carries a full second copy of its entries in constraint order, and each entry is decoded to tell a two-atom pair from a general constraint. This happens even when the list holds only one kind, which is probably the common case. I want this hot path cheaper in both memory and per-entry work. Search results, derivation order, inconsistency detection, the satisfied-clause counters and backtracking must stay exactly as they are.

Today each CONSTRAINT_LIST has four parts in constraintItems. The first is the "steps": every constraint again, in constraint order, with pairs encoded as partner atom * 4 + 1 or + 2 and general constraints as position * 4. Then come the positive partners, the negative partners and the general positions. shrinkConstraints always walks the steps part and checks the low two bits of each item. For pairs it looks at stepMarks, one byte per atom holding STEP_FALSE, STEP_TRUE and STEP_IN_PAIR, and masks it. satisfyConstraints returns early when the steps part is empty, because that currently means the whole list is empty. It then masks and shifts the same byte to decide whether each pair was newly satisfied.

The mixed walk only matters when a list has entries in at least two of the three later parts. Each of those parts is already built in constraint order. So a list with one non-empty part can walk that part directly and get the same order of derivations and the same first inconsistency. I will build the steps part only where two or more parts are non-empty. In buildConstraintLists that means zeroing z[0] in the other cases and writing step items only when the list has steps. shrinkConstraints then chooses by shape: mixed lists go through the old combined walk, and single-part lists go to a tight loop over pairs of one sign or over general constraints. I keep the mixed walk rather than always splitting into parts, because the relative order of pairs and generals decides which derivation or inconsistency comes first.

With the steps part often empty, the early return in satisfyConstraints becomes wrong, since it would skip lists whose partners or generals are non-empty. It has to go. The same goes for the early return in shrinkConstraints, whose fall-through case now returns true for a truly empty list. A fully empty list in satisfyConstraints just yields satisfied equal to zero.

To make the per-pair tests cheap, I split stepMarks into steppedFalse, steppedTrue and pairAtom byte arrays. satisfyConstraints can then subtract steppedFalse[x] or steppedTrue[x] directly, with no mask or shift, and shrinkPair tests the two arrays in an order chosen by the partner's sign. markStep takes a bool for true or must-be-true. stepTrail records 2 * atom, + 1 for the true mark, so undo clears the right array. binaryConstraint needs a stepped helper in place of the mask test. I move the general-constraint branch of satisfyConstraints into a noinline helper so the pair loops stay small. The branch-free trail write stays the same.

For edge cases, a general constraint can be inconsistent partway through a list. In both the mixed walk and the general-only walk, the trail's reserved room must still be committed with what was written, because the caller's undo reads it. The general-only loop breaks and then commits. The mixed loop stops on a false result and then commits. In the mixed walk, `at` stays null when there are no generals, and it is only dereferenced for general items. Pair handling is unchanged: a pair is skipped if the partner's literal is false by its step, inconsistent if true by its step, and otherwise derives the partner's literal false when its atom is undefined and the flag is off.

Tests should pin down identical models and identical clausesSatisfied and clausesSatisfiedClosed counts with pairConstraints on and off. They should cover lists of each single kind, mixed lists and empty lists. They should check that backtracking over a level clears both step arrays, and that an inconsistency in the middle of general constraints still undoes its counts correctly.